The test for network records in slot 3, which are either steered toward or jumped to, checks only the yaw rate: R comes out at half of a +20 degree heading error across north. Nothing yet checks that pitch and roll are steered the same way. In particular, nothing checks that a roll error across the ±180 line takes the short way round. The test should also check the pitch rate and the roll rate, so that a regression in either fails it.

At present the test builds a record with psi 10 against a plane at psi 350 and unpacks it with PLANE_UNPACK_NETWORK into slot 3. Because the position is close, the plane is not moved but steered. The test asserts that local_x stays at 0, local_vx becomes 20 + 25, R is 10, and psi stays at 350. Theta and phi are left at zero on both sides, so the pitch and roll paths are never driven. I want to give the record theta 10 and phi −170, and the plane theta 4 and phi 170. If each axis is steered by half its error, Q should be half of 10 − 4, which is 3. The roll error is the interesting case. Taken as a raw difference, −170 − 170 is −340, which would give a rate of −170. Taken the short way, the error is +20, so P should be 10.

Roll is the axis that can wrap near ±180. That is the counterpart of the existing heading case across north, so it tests the same wrapping logic on a signed angle. I assume the unpack code already steers Q and P with the same halving it uses for R. That still needs a look: if it does not, or if phi is not wrapped, these expectations are where it fails. The psi, time and radio assertions stay as they are.